Several places, including this benchmark tool, refer to event and event-parameter proto fields by bare slot numbers such as 1 for the event name. That is hard to read and easy to get wrong. Every site should use one shared set of named slots.

This benchmark tool strips the event name before serialising rows. It does that in floorRun and again when it builds the sample in main, by calling NanoClearField with a literal 1. Elsewhere the same knowledge is scattered. The database code keeps its own private kEventNameSlot-style constants in an anonymous namespace, and the tests and other benchmarks pass raw 0, 1, 2, 3, 4 and 5 to the Nano accessors. Nothing ties these numbers to the message layout. A typo or a schema shift would silently clear or read the wrong field.

I'd rather not copy another local constant into this file. Instead I'll include the shared MessageSlots header and use event_slot::kName, the same set the database code and tests move to, so there is one place to check. The values must stay identical, with the name at slot 1 (tag − 1). The existing encoding test, which expects exact bytes for an event param, should still pass with its named slots and confirms the param name mapping at slot 0.